Under the refined rules, a continuous emitter such as an FM video sender is often seen whole in only one view. Its skirt, visible at the edge of a neighbouring view, is set aside and proves nothing. When noise shifts the peak inward in two outer views, the sender is split into two devices, even though a middle view overlaps both. The refined rules should count a skirt that was on the air for its whole visit as a second sighting of the device, though never as a device by itself. They should also treat sightings linked through an overlapping view as one sender.

Today, when JudgeSubband finds a band that IsSkirtOfNeighbour flags, it marks those bins PULSE_DISCARD with UpdateFilter and moves on. That keeps the fragments from being taken for hops, but it also throws away real evidence. A sender at 2432 MHz is whole in the 2437 MHz view and shows only its upper flank falling away from bin 0 in the 2442 MHz view. As far as the device record goes, that flank counts for nothing. The sender then ends up with a single view, and with one view it is probably held back from reporting, which fits the "Not sending active/completed device" path.

Under the refined rules I want to collect these skirts beside the ordinary sightings. I'll build them with the same record builder as a detected device, which means pulling the tuple and host-time stamping out of AddDetectedDevice into a shared helper. A skirt is kept only when its duty_max is above UNKNOWN_DUTY_MAX. A flank that was off part of its visit says nothing about a continuous emitter, so it must not confirm one. After ConsolidateNewDevices, each kept skirt is matched to a consolidated device and raises its view count. A skirt never creates a device of its own, so a pass that holds only the skirt must add nothing. I prefer this to simply not discarding skirts. Passing them on as ordinary bands would either name phantom devices at view edges or bring back the hop confusion the discard exists to prevent.

The second problem is consolidation. Say the peak sits one bin off the edge, at bin 54 in the 2422 MHz view and at bin 1 in the 2442 MHz view. Each outer view then names a half of the sender. The halves share no bin and their views are 20 MHz apart, so the standard pairwise merge probably keeps them apart. The 2437 MHz sighting overlaps both. Under the refined rules the merge should be transitive: sightings chained through an overlapping view become one device with three views. The standard rules must keep their result of two devices. This still needs a look in ConsolidateNewDevices to confirm exactly where the pairwise test lives.

For the tests, I'll write a helper that builds one view's averaged spectrum of the sender. It is Gaussian with sigma 3 MHz and peaks at -56 dBm over -95 dBm noise. It has 56 bins at 3.2 per MHz, and duty is set on every bin where the signal power exceeds the noise power, with 0.37 elsewhere. The first test runs the 2437 view, then the 2442 view at a later start time, once with skirt duty 1.0 and once with 0.6. Both runs must print "for device 112\n" for the set-aside skirt and leave one PULSE_VIDEOCAM device at band_cfreq 2437. With full duty, ViewsSeen is 2 and the Video_Camera line is emitted. With 0.6, ViewsSeen stays 1 and the device is not sent. A final run with only the 2442 view must leave ActiveFixedDevices empty.

The second test loops over kStandard and kRefined. It builds the three views and nudges bin 54 of the 2422 view and bin 1 of the 2442 view to 0.3 below their edge bins. Standard must give two devices. Refined must give exactly one PULSE_VIDEOCAM with ViewsSeen 3.

Edge cases: the skirt helper has to respect both ends. The lowest view has no neighbour below and the highest none above, as IsSkirtOfNeighbour already encodes. The new fields need to be added to the rule set so that the standard path does not change.